The tray icon shows up blank or generic instead of the application's icon. The system tray entry should display the same icon as the main window, so users can recognize the app in the notification area.

In CHidMouseDlg::init the window icon is set straight from applicationIcon(), and the Tray is built with only a backend and the localized Exit text. Nothing hands the tray an icon, so whatever backend it uses, the default SystemTrayBackend or one injected through options_.tray, probably has nothing meaningful to display. I'll compute the icon once into a local, use it for setWindowIcon, and pass that same QIcon into the Tray constructor. That keeps the window and tray in step and avoids calling applicationIcon() twice. Having Tray look up the icon itself would bury a dependency inside it.

The Tray constructor needs a new icon parameter, and it probably should forward the icon to the backend. Every other place that constructs a Tray, tests included, needs updating. A test using a fake tray backend should confirm that the icon it receives is non-null and matches windowIcon().